Zipping and extracting cannot be stopped once they start, and they report no progress, so a long operation leaves the user waiting with no feedback. Creating an archive should honour the request's stop flag and leave no half-written archive behind. It should also report progress as the file bytes read, reaching the total when it succeeds.

Right now CreateArchive walks the sources, checks that the archive's folder exists, and hands the entries to zipio::WriteArchive with only the level, the UTF-8 password and the thread count. Nothing watches request.stop or request.progress, so a stop is ignored and the caller sees no movement until the whole build ends. WriteOptions is gaining a stop pointer and a meter, and the file sources will count bytes and fail with ZIP_ER_CANCELLED piece by piece. This function mainly has to wire those in. I sum the sizes of sources.entries into a total, build a ProgressMeter over request.progress, and pass it along with request.stop.

A stop that arrives while the sources are being walked needs handling before the folder check and the write. For that I report ECANCELED with kReadError rather than starting a build that would only cancel at once. Tests should check three cases: a stop set before the call returns that error and leaves any existing archive at the path unchanged; a stop during a large build fails without writing; and an uninterrupted run's progress reaches the summed total.